The pitch-shift length test only checks every shift at the default sample rate. Grain sizes, leads and the hit search all scale with the rate, so a lane loaded at a higher or lower rate could drift in length or bits without any test noticing. The test should also cover a drum loop at 96 kHz and an odd-length clip at 22.05 kHz, so that shifts keep the length and bits there too.

Today EveryShiftKeepsTheLengthAndTheBits loops over three cases: the drum loop on KICK, the odd-length clip on PERC 2 and the bass line on BASS. It loads each into two lanes through load and then checks every shift from -12 to +12. All three run at kRate. The shifter's hop, its rise table and the match radius all come from the rate, so a bug that only shows when hops are larger or smaller would slip past. I am giving each Case its own sample rate and passing it to load. That probably means the test helper load needs an overload that takes a rate. The existing cases keep kRate, and I add the drum loop at 96 kHz on perc1 and the odd clip at 22.05 kHz on clap. Using new lanes also spreads the coverage across lane types.

The edge cases are an odd length paired with a low rate, where the last grain of h to 2h − 1 samples lands awkwardly, and a high rate, where grains are long compared with the clip. The onset assertion still has to find more than two onsets at these rates. While doing this I am also making sure the cache rebase can never move its base backwards, so it now clamps newBase to at least base. I am also correcting the radius comment to say it finds a match within a period of up to one hop.